Remote notifications (webhook and mail targets) live only in memory until they are delivered. If a target is down or the app exits, the message is lost. Undelivered messages should survive restarts and be retried later, with each message to each target sent once.

JournalStore already persists pending local notifications through keepPending, removePending and pending. These write to the journal file and reopen it on the next call if a write fails. Remote deliveries have nothing like that. I want a parallel trio on the same class: keepDelivery upserts a row by id, removeDelivery drops it once the target has taken it, and deliveries returns the queue. deliveries returns nullopt when the store cannot be read, and an empty list when there is no journal file yet, so callers can tell "unreadable" from "nothing queued". Reusing the store is better than keeping a separate file, because opening, write-ahead mode and retry-on-failure are already handled there.

The table is created on first use, so a journal with no targets never gains it. The id combines the event and the target and stays the same on every try. That lets INSERT OR REPLACE update tries and next_try in place. The mail Message-ID and the webhook Idempotency-Key can also be built from it. Null strings among id, target, subject, text and json are bound as empty strings because the columns are NOT NULL.

Tests should check that rows come back ordered by next_try and then id. They should check that a re-kept id replaces the old row rather than duplicating it. They should check that a missing file yields an empty list rather than an error.